Answers put into the exercise's text boxes through the accessibility bus (screen readers, voice input, on-screen keyboards) are not taken as answers. A correct answer entered that way is marked wrong, so users of assistive tools cannot answer at all. Such text should count just as typed text does.

Right now each answer box in PanellExercici::connecta, and the name box Text1, sends its text to the session on QLineEdit::textEdited. That signal fires only for edits made in the widget itself, not when the text is set programmatically. When an assistive tool sets the text through the editable-text interface, the text changes but textEdited never fires. So sessio_.posa_caixa and posa_nom never see it, and the correction judges an empty answer.

I'll connect to textChanged instead, since it fires however the text is set. The catch is that it also fires when the window itself sets or clears the boxes. I think that is harmless, because the session takes answers only while a question is up, and anything the window writes back is probably the session's own value. That is worth confirming in Sessio. The options panel has the same problem with clicked, so it moves to toggled. A test should replace the text through QAccessibleEditableTextInterface, then press cmdCorregir and expect the answer to be judged correct. It should cover both the formula boxes and the name.